The project's agreed C++ style now puts the opening brace of namespaces and classes on the same line, writes an empty class body as `{}`, and allows longer lines than before. The test sources and the code they exercise still follow the old style: braces on their own lines and calls wrapped at the narrower width. A formatting check or a routine format-on-save therefore produces unrelated noise in every later change. Please bring these files into line with the current style, with no change to what the code or the tests do.

Today the HfLink test fixture and its neighbours open `namespace {` and `class HfLinkTest : public ::testing::Test` with the brace on its own line. Many calls are split across two or three lines even when they would fit on one under the wider limit. Examples are the `QObject::connect` calls with lambdas in `SetUp`, the `testsupport::waitUntil` calls inside `ASSERT_TRUE`, the `hf::buildFrame` comparisons, and the `QTimer::singleShot` in the retry test. The same pattern shows up in the Igate constructor's parameter list and initializer list, in `Igate::remoteIgate`, in the program-beacon test and in the TCP TNC test.

The need is purely one of consistency. The style settings have probably moved to attached braces for namespaces and classes and to a larger column limit. Until the sources are re-run through the formatter, each file someone touches will pick up a wave of whitespace edits mixed in with the real work. That makes review harder and blames the wrong lines. I'd rather pay that cost once, in a change that does nothing else.

I will let the formatter do the work across the files rather than hand-editing the places I happen to notice. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running it over everything also catches the knock-on effects. For instance, the trailing comment `// bad frames never make the heard list` gets realigned with the `// nor APRS-IS` comment on the next line. The `Case` struct's member comments shift left because the alignment column changes. The empty `ProgramBeacon` class body collapses to `{}`. Some expressions get rewrapped differently rather than merely joined. The mheard regex `EXPECT_TRUE` and the `frame` built from `hf::buildFrame(...).mid(...)` now break at different points, and the `<<` message chain moves to its own continuation line. That is expected, since the tool picks the break with the lowest penalty under the new limit.

The edge cases are about not changing meaning. The raw string literal in the regex must keep its exact contents. Only the surrounding indentation moves, never the characters inside `R"(...)"`. String literals with embedded spaces, such as `"G4ABC>APSK63::MYCALL   :ack5"` and the padded addressee fields, must stay byte-for-byte the same. The tests compare frames exactly, so a stray space would make them fail. Long comments and literal-heavy lines that still exceed the limit just get wrapped, and the formatter does not split strings.

Nothing outside formatting has to change. No identifiers, signatures, includes or logic move. The Igate constructor keeps the same parameters in the same order. Its initializer list initialises the same members in the same order, only regrouped across lines. The rest of the project probably needs the same treatment in this pass, so the whole tree lands on the new style at once. I still need to check which other sources are affected.

For verification, the build should succeed and the existing test suites should pass unchanged. That includes the HfLink fixture, the program-beacon WAV test and the TCP TNC test. They pin down that frames, log records and timing behaviour are untouched. Running the formatter in check mode afterwards should report no differences. That is the real assertion this change is meant to satisfy. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.